The menu's double-line frame has only two forms: UTF-8 when the terminal decodes UTF-8, and code page 437 bytes otherwise. On a terminal that can show neither, the frame comes out as garbage or replacement characters. Such terminals should get a plain ASCII frame of the same size, so the menu stays readable and aligned.

Today frameGlyph asks the console layer a yes/no question, consoleUsesUtf8, and returns either the UTF-8 box-drawing sequence or the single code page 437 byte for the glyph. With only two answers, a terminal whose encoding is neither still gets one of them, and the output is wrong. The console interface is moving to a three-way answer, frameEncoding returning FrameEncoding with kUtf8, kCodePage437 and kAscii, so this function has to switch on it. I'm choosing a third table over string substitution at the call sites, because every caller already indexes by FrameGlyph. The new table keeps the same order: corners and the two T-junctions become "+", the horizontal line becomes "=", the vertical line becomes "|". Every entry is a single character that fills one cell, like the other encodings, so widths and column arithmetic in writeBorderLine and the rest stay correct.

I'll put the ASCII return after the switch rather than inside it. That gives a fallback if the value is somehow outside the enum, and the compiler still warns about any unhandled enumerator. Tests should check each encoding returns the expected glyph for all eight entries, and that every ASCII entry has length one.